In the annex listings of the printed report, the totals line can run over. A column total often has more digits than any single row. Written right-aligned in 15 letters from its x, it can then run into the "Totales :" label before it, or into the amount next to it. The same thing happens with per-box totals and with the distributed and retained dividend totals. Each total should stay inside its own column and stay readable, even when it is long.

Right now ImprimeAnexoCasilla writes each total with run.texto at total->amountX, right-aligned to 15 with AlineaDerecha. ImprimeAnexoTabla writes the two dividend sums at 7550 and kRetenidoDividendoX the same way, after the "Totales :" label at 5550. Nothing checks where the letters actually end. A wide total can overlap the label or spill past where its column should stop. Row amounts in pGrabaFilaAnexo are being moved to textoEnColumna in the same effort, so totals should use the same mechanism. That way rows and totals behave alike. A bespoke clipping rule here would be a second one.

For each total I build a Columna. Its left edge is the end of the label, from finDeTexto using the label's length, plus kHuecoColumnas. Its right edge is finDeTexto(x, 15, size), the end of the 15-letter field. In the table case, the retained column starts after distribuidoEnd plus the gap, so the two sums stay apart. When the text already fits, textoEnColumna prints it unchanged at x, so the common case looks exactly as before. Only an oversized total is trimmed of blanks, shrunk and right-ended on the same baseline. An empty or all-blank sum still prints as given. A test should pin down three things. A normal total prints at the same x and size. A total too wide for its column ends at the column's right edge in a smaller size. It never starts before the label's end plus the gap.